Today the reader shows an article body by guessing the transfer encoding from the raw header text. It handles quoted-printable and base64 only, and it ignores the declared charset, so non-ASCII mail in charsets such as KOI8-R or ISO-8859-1 comes out garbled. Encoded-word headers come out garbled as well. Articles should be decoded properly, MIME parts and charsets included, and shown as readable text. Posts with non-ASCII text should go out as declared UTF-8.

Right now BodyForDisplay joins the body lines and trims them. When the header or body mentions "content-transfer-encoding: quoted-printable", it re-stuffs dots after soft breaks and calls DecodeQuotedPrintable. When a base64 mark is present it tries DecodeBase64Text. It returns bytes with no charset handling at all. The display side is moving to a decoded-article model that reads the header and body lines together, handles the transfer encoding per part and converts the charset to text. It also reports a charset it could not read. With that in place, nothing is left that calls the quoted-printable helper declared in this header. Both the declaration and its definition can go rather than sit there unused.

DecodeBase64Text stays. The "~" body that is saved as a file still goes through it. That case now applies only when there is a single part whose transfer encoding is "base64". I still need a look at whether any other file calls DecodeQuotedPrintable, and whether its tests need to move to the new decoder. A summary test should pin down several things. Encoded words have to read correctly in both the summary and the header. A KOI8-R body has to show as Cyrillic. The caches have to keep the server's raw bytes, and re-showing from a cache has to decode the article the same way as the first time.